The waveform stamp test compares each written stamp with printf of the double quotient, but only over consecutive indexes and random ones. The stamp writer is being reworked so that each row's stamp depends on the row before it. A real scan stamps a block's middle and then advances by whole blocks, and the test should cover that pattern too, so a stale or wrongly reused stamp gets caught.

The test `StampsEqualPrintfOfTheQuotient` runs every rate in its list against intervals 0.05, 0.01 and 0.0005. For each rate it builds indexes 0 to 99999 plus 20000 from `random()`, and for each interval checks the rows against printf of the quotient. The stamp code now keeps the last row's units and decimals together with their text, and rewrites the text only when either one changes. Whether a stamp comes out right therefore depends on the order of rows. Steps of one frame mostly exercise reuse, and random jumps mostly exercise fresh writes. Neither matches a scan, where each row moves forward by a whole block from a start in the middle of the first block.

I am adding two scan-shaped runs of 10000 rows each. One has 2205-frame blocks starting at 1102, and the other has 4093-frame blocks starting at 2046, so both start at half a block. The odd block lengths keep the fractional part shifting between rows, and the largest index stays well within 32 bits. The expected text comes from printf exactly as it does for the other indexes. I am also updating the test's comment to say that stamps are carried from row to row and are checked in steps of one frame and of whole blocks.